Every save overwrites progetto.json, and the version it replaces is lost. A wrong import or a careless edit in one of the tools cannot be undone, and nobody can tell which tool changed what. Each save should keep the version it writes over in a storia/ folder inside the project, marked with the tool or command that wrote it. The history should stay bounded. `pregeo-host storia` should list the versions and say in one line what each changed. `ripristina N` should bring one back after keeping the current one. If the history cannot be written, the user should be told, and the save should still go ahead.

Today Project::Save writes only when the text differs from what was read, and only while the file still holds that text. When someone else changed the file meanwhile, it puts its text in a conflict file beside the original. Nothing of the earlier content survives a successful write. The caller also cannot tell whether a save actually wrote anything. The command line prints "Progetto salvato." whenever a tool was confirmed, even when nothing changed.

I want Save to take the name of the tool or command that is saving. Before writing over the file, it should copy the current version into storia/ under a number that is never reused, and drop the oldest versions past a fixed bound. The test's numbers make that bound twenty. A single .bak beside the file, in the style of the conflict file, would keep only one step back and say nothing about who made it, so a numbered folder is better. A version's author is whoever wrote that content, not whoever is now writing over it. So the history has to remember who wrote the current file. A file written before any history existed should show as "esterno". Exactly how that author is recorded still needs settling in the new Storia code.

Two outcomes need to be readable after Save. Scritto says whether the file was written; an unchanged save must leave progetto.json untouched (same write time) and create no storia/. AvvisoStoria holds why the previous version could not be kept. A history failure must never block the save: the project is the work and the history is a convenience. Salva then prints "Nessuna modifica: il progetto non è stato riscritto." when nothing changed and sends the warning to err. The usage text and --help need the two new commands.

Each version gets a one-line summary, built part by part by comparing two project texts. The wording I want covers several cases: "riga 0 modificata"; for righe 4 e 5, counts of removed, modified and added lines, or "ordine cambiato" when only the order moved; "lavori: 1 modificato"; and "altri dati modificati" for anything else. Two texts with no difference say "nessuna differenza", and an unreadable text says the versions cannot be compared. The storia listing shows author and summary per version. It then compares the current project with the newest kept version. Ripristina has to keep the current file first, so a restore can itself be undone. A number that does not exist, or one like "1x", is an error with exit status 2.

The existing tests check that a failed save leaves no temporary file by counting entries in the project folder, expecting five. That count is brittle once storia/ may appear. A recursive scan for ".tmp" says what is actually meant, and the command-line test needs the same fix.

The new test should pin down the whole cycle on a copy of samples/demo. An unchanged save writes nothing. Three saves keep three versions, the oldest byte-for-byte the original and marked "esterno". The listing line and the comparison with the current project come out as expected. Restoring version 1 brings the original back and keeps what was there, under its own author. Twenty-five more saves leave exactly the bound, with numbers from 10 to 29. A read-only storia/ still lets the save through with the warning; that check is skipped under root, which writes anyway. A second test should walk the summary cases on mutated samples.